When a collection request's URL contains a NUL byte, whether typed into the saved request or brought in through a variable, the run still goes ahead with it. Cookies from the run jar (and possibly a client certificate) get chosen for the host that the full URL names, but the URL is cut at the NUL before it reaches the connection, so a different host receives them. Such an item should fail up front with "Invalid URL: it contains a NUL character". Nothing should be chosen or sent for it, and the rest of the run should go on.

Today a run item goes from its URL straight to choosing what travels with it. The jar's cookies are selected by the host parsed from the whole string, the client is built, and the request is sent. A NUL splits that string into two meanings. The cookie matching reads past it, so in "127.0.0.1:P\0@localhost:Q" it sees localhost. The connection stops at the NUL and dials 127.0.0.1. A cookie set by localhost then ends up at another peer. The root cause is that the check happens, if at all, only after the jar has been consulted.

I want a small url_problem helper next to apply_auth, returning an error string or none. The run loop calls it first, before the jar, before build_client, and before any client certificate is picked. Rejecting NULs inside the HTTP client would come too late, because the cookies are already chosen by then. Rejecting them only when a request is saved would miss URLs that become hostile through interpolation. So the check must run on the final URL after variables are substituted. I refuse the whole item rather than trimming the string at the NUL, because trimming would quietly send the request somewhere the user never wrote.

Edge cases are a NUL that arrives only through a variable, and a later item that must still run after an earlier one fails. The message has to be stable, since it is what the user sees in the item's error. Where exactly the hook lands in the run loop still needs a look, so that nothing before it touches the jar.

The test goes into the exchange test file, and its header comment needs a line for the raw-socket run. I set up two raw HTTP peers. The setter answers with Set-Cookie and is reached as localhost. The other peer is the one the hostile URL would actually hit. Three items run in order: a normal request to the setter, a literal NUL URL, and "{{target}}" bound to the same hostile string. The test pins down that the first item succeeds and that items two and three carry exactly the NUL message. It also checks that the other peer receives no request head and the setter receives exactly one.